The contest form can't produce a Cabrillo log today. The Cabrillo hooks it gives to contest modules do nothing: fields and text are discarded, writing is a no-op, and category questions come back as Cancel. Operators need the form to build and view a real Cabrillo file from the open log for contest submission.

Right now TContestForm implements AddCabrilloField, AddCabrilloText and WriteCabrilloLog as empty inline bodies. TFormRulesHost::PickCategory just returns CategoryCancelCode, and SetCabrilloHeader only stores the header. So a rules module can describe its columns, its header and its categories, and none of it reaches a file. I want the form to own a TCabrilloWriter member. The two Add calls forward to it. WriteCabrilloLog moves out of line so it can check IsLogOpen() before writing, since with no log there is nothing to write. I also want to expose the writer through a new Cabrillo() accessor on the window interface. That lets the rules host forward the header fields, the claimed score and the category picks without the module knowing about the form. Because of that accessor, the test window double needs its own writer.

Other pieces change with it. TCategoryKind and CategoryCancelCode move into a shared categories header so the writer can use them. The File menu gains Make and View entries, and Make resets the writer before calling the rules module. InitContestBase has to reset zero-padding and the overlay between contests. Tests should pin two things: header values set through the host arrive on the writer, and WriteCabrilloLog does nothing with no log open.